A profile folder can already find saved profiles by name or file, but there is no way to save one under a name. Saving a profile as a name should write it into the folder, creating the folder if it is missing, so that the same name finds it later. Names that are empty or blank, hidden, contain path separators, or would leave the folder must be refused with a profile error, and nothing may be written for them.

ProfileFolder can find profiles by name, which probably maps "tiles" to tiles.json in its path. The reverse step, storing content under a name, is missing. I plan to add a save(name, content) that returns the full path of the written file. It should build that path from the name the same way lookup does, so that a later find(name) gives back exactly the same content. Reusing the name-to-file mapping is better than writing a second one. The folder path may not exist yet, as with a nested "made/on/save", so save has to create the directories before it writes.

The name needs checking before anything reaches the disk. Empty or whitespace-only names, names starting with a dot, and names holding "/" or "\" (which covers "../up") should throw ProfileError. A test should save a valid profile, read it back through find, try each bad name and expect a throw, then check that the folder lists only tiles.json. Whether find already applies the same name rules still needs a look.